Running the song decoder under a thread-race detector produces race reports on the peak and feature data that the background worker hands to the owning thread. The worker emits queued signals that carry the peak vectors and the features result as arguments. Qt copies those arguments and hands them across threads under its own internal locks, and the detector cannot see those locks. We want these handovers to stop raising reports, so that real races are not buried in noise. Behaviour must not change: stale jobs are still ignored, peaks still arrive in order, and features still reach listeners.

Today the worker thread in Run calls PeaksMade(job, first, peaks) and FeaturesMade(job, features) as queued signals. The lambdas connected in the constructor run on the owning thread and filter on runningJob_. For peaks they also require that first equal peaks_.size(). They then append to peaks_ or assign features_ and re-emit PeaksDecoded or FeaturesKnown. The payload goes through Qt's queued-connection machinery. Qt copies the arguments into an event, posts it under its internal locks, and delivers it on the other thread. A race detector does not model those locks, so it sees a vector written on one thread and read on another with no visible synchronisation, and it reports that.

My plan is to move the payload out of the signal and into a mailbox that I guard myself. The header gets a std::mutex mailLock_, a vector of TPeakBatch (job, first, peaks), and a vector of (job, TFeaturesResult) pairs. The worker takes the lock, pushes its entry, releases the lock, and then emits an argument-less PeaksMade or FeaturesMade. The slot takes the lock, swaps the whole vector out, releases the lock, and processes each entry with the same checks as before. The detector then sees a lock it understands around every access. I considered annotating the queued connection or suppressing the reports, but either would hide real races. A plain mutex is simple and honest. ProgressMade and Ended keep their scalar arguments. Those are plain integers and bools, and they probably do not trigger reports on heap data.

Several edge cases need care. A single wakeup may now find several batches, or none if an earlier wakeup already drained the mailbox. The slot therefore loops over everything it swapped out and treats an empty vector as harmless. Batches must be processed in the order they were pushed, or the first == peaks_.size() check would drop valid data. Pushing under the lock keeps that order. Entries from a stale job are skipped with continue, not return, because later entries in the same swap may belong to the current job. For features, several results could queue up, and the last current one wins, as it did before. Moving out of the swapped vector avoids a copy, and I emit FeaturesKnown(*features_) so listeners get the stored value. I swap under the lock and emit outside it. A slot that reacts to PeaksDecoded by restarting a job then cannot deadlock against the worker.

Outside this file, the header's signal declarations change to drop their arguments. The comment there should explain why the mailbox exists. <mutex> needs to be included. Anything else that connects to PeaksMade or FeaturesMade with arguments probably needs a look, though these signals are private, so outside code should not connect to them. Something also has to make sure the worker thread is joined before the mailbox is destroyed. That probably already holds for the rest of the object's state, but I should confirm it.

A test should run a decode under the race detector and check that no reports appear. It should also check that the peaks received through PeaksDecoded are contiguous and complete, that features from the cache path and from the analysis path both reach FeaturesKnown once, and that starting a new job mid-decode drops the old job's pending batches.